Several screenshot tests each stand up the whole app by hand to reach the video library home page. They register the providers with the router, build the app from the root dependencies, size and show the window, wait for the library page and its first load, and tear it all down in a scope guard. They also each open the side drawer and find its entries with their own copy of the same code. The copies have started to drift apart. Opening the library home, opening the drawer and finding a drawer entry should be shared, so that a change to startup or drawer timing is made in one place.

The menu screenshot test, which grabs menu_drawer.png, menu_settings.png, menu_about.png, menu_log_centre.png and menu_community_group.png, builds its app inline. It calls AppRouter::setProviders with the test providers, constructs a ParlowenApp from rootViewDependencies with a RouteLog, and resizes it to 600 by 780. It shows the window, waits for exposure, then polls the navigator until a VideoLibraryPage is current and its first load is done, with a 5000 ms timeout on each. A qScopeGuard resets the app, clears the router providers and waits briefly. The favorites screenshot test does nearly the same with a different size and a longer teardown wait, and no route log. Both look up menuButton, click it, wait for the drawer to open, pause 400 ms for the slide, and find drawerEntry%1 by object name.

The drift is already real. The menu test's openDrawer returns nullptr on failure, while the favorites version uses QTRY_VERIFY inside a lambda. The favorites test checks the menu button exists and the menu test does not. The teardown waits differ, 50 ms against 100 ms, and the favorites comment says the longer wait exists so the snippet player's shutdown ends first. I want one shared helper in the test support area, an object that owns the app's lifetime. It needs open(env, size, routeLog), returning the library page or null; app() and navigator() accessors; openDrawer(); and a static drawerEntry(drawer, index). A helper object beats a free function because teardown has to run at scope exit, and a destructor does that without each test writing its own guard.

The route log must stay optional, since only the menu test records pushed routes. The teardown wait inside the helper must cover the favorites case, so it should probably use the longer wait. I need to check that when I write the destructor. The helper must also reset the router providers even when open fails partway, because a later test otherwise inherits a dangling provider container. open returning null rather than asserting lets each test keep its own QVERIFY, since QVERIFY only ends the function it is written in. openDrawer likewise returns null on failure, and drawerEntry should return null when the entry is missing or hidden, so the callers' QVERIFY(entry) keeps the old visibility check.

In this file the test then takes the ParlowenApp pointer and the navigator from the helper. screenShot and onScreen receive the raw pointer instead of app.get(). The clickEntry lambda stays because it is short, but it now delegates the lookup to the helper. The includes for the app router, ParlowenApp, root dependencies and QScopeGuard go away, and the helper's header comes in. The newVersionNotice dot checks stay as they are. The first check, waiting for showDrawerButtonDot, runs right after open, which now covers the first-load wait.

Alongside this I'm pulling the colour-counting loop out of showsContent into a colourCounts function in the screenshot support. The favorites test's coloursShown carries its own copy of that loop and can call colourCounts on onScreen(widget) instead. showsContent keeps the same every-other-pixel sampling and the same check on the most common colour's share.

There is no new behaviour to pin down. The tests themselves are the check. The drawer screenshot must still show content in the drawer panel, and each route must still be reached within its timeouts. Teardown must still be clean enough that the favorites test's snippet player shuts down before the providers go. I'll run both screenshot tests to confirm the shared helper's timing suits both.